The grid widgets in the forms still have generic designer names such as cxGrid1. These names say nothing about what each grid shows, so form code and tests are hard to read. Each grid should be named after its content, e.g. the stock-movements list grid in TL_StokHareket.

In TL_StokHareket's constructor, the grid is reached through ui->cxGrid1. The constructor gives it the Ds_Q_SH data source, makes it read-only and sets a shown-column list that starts with TARIH, TURU, CARI_ADI and FIS_NO. That grid lists a stock item's movements, so I am renaming it gHareketler. The form's UI definition has to carry the same object name, or the generated Ui class will not have the member. The same rename is being made across the other forms: gCariler, gFisler, gHareket, gImport and gExport. I keep the plural gHareketler here so it stays distinct from the document form's gHareket.

The code keeps the local pointer g, so only the member access in this file changes. I still need to search the project for anything that looks this grid up by the string "cxGrid1", such as findChild calls, tests or saved grid layouts keyed by object name. Any of those would silently stop finding the widget. A test should find the grid by its new name on the stock-movements list and check that it is read-only and bound to the movement data.